When the updater unpacks a downloaded package, it only looks for the archive tool that ships next to the program. If WinRAR is installed on the machine, that copy should be used instead. Users with a proper installation should not depend on the bundled tool being present and executable.

Today extractorPath builds a path from programFolder, the platform separator and kUpdateProgram. It returns that file's absolute path when it exists and is executable. Otherwise it falls through to whatever comes after, which I still need to check. An installed WinRAR registers itself under the App Paths key in HKEY_LOCAL_MACHINE, and the key's default value names its executable. So I read that value through platform::registryDefaultValue and prefer it whenever it is non-empty and names an existing file. Searching PATH or guessing Program Files folders would be less dependable than the registration the installer writes.

I need to confirm that registryDefaultValue returns an empty string off Windows or when the key is missing. In that case the bundled tool stays the fallback. A stale registry entry pointing to a deleted file must also fall back, which the isFile check covers. Tests should pin down both fallbacks and the preference for the registered path.